The Zoom menu only offers levels up to 200%, plus 100% and 150% among the choices it has. That is not enough for close work on small label areas. Users want larger steps (300%, 400%, 600%, 800%) and a Fit choice that sizes the image to the window.

This class holds the UI caption strings as QStringLiteral members. For zoom it has ZoomMenuZoom100, ZoomMenuZoom150 and ZoomMenuZoom200. I am adding captions for 300%, 400%, 600%, 800% and "Fit" beside those, following the same pattern so every menu text stays in one place and the menu code never hard-codes literals. The zoom menu code stays in the main window class but moves into its own source file. connectZoom goes away, and createZoomMenu, connectView and showZoom go into a separate view source file. That new code will read these members to build its actions.

Fit is not a fixed percentage, so showZoom's level handling probably needs a sentinel value for it, and the actual scale has to be recomputed when the window is resized. That part still needs a look. A test should check that each new menu item shows the expected caption and that choosing it applies the matching scale. For Fit, the test should check that the whole image is visible in the view.